When a document holds a line longer than the wrap limit, the box stops wrapping, but moving or blinking the caret on that line stays slow. Qt drops the line's shaped glyphs after each layout and paint, so every caret repaint shapes the whole huge line again. Editing and navigating such lines should stay responsive.

Today mark walks the changed blocks and tags each one longer than kLongestWrappedLine with a LongLineMark, dropping the tag once the line is short again. That only drives wrapping. The block's QTextLayout still runs with its cache off. Qt then discards the glyphs after layout and paint, and the next caret blink reshapes the entire line. I'll fold the two branches into a single isLong != marked transition. On that transition I set the user data and also call setCacheEnabled(isLong) on block.layout(). The cache then lives exactly as long as the mark does, and short lines keep Qt's default. Turning caching on for every block would also work, but it costs memory for the whole document. Tying it to the mark keeps the cost to the lines that need it.

Caching alone probably doesn't cover painting the view itself. So followLongLines also calls paintLongLinesInView from the new long_line_painter.h, and the header comment now says so. A test should pin down two things. Caching is enabled once a line crosses the limit, and it is disabled again once the line is cut back under the limit.